Building a picture from a long pass uses far more memory than the picture itself. Resampling holds a double-precision copy of every input row at once. The decoder copies the whole image just to trim off unused rows and columns. Picture building clones images it already owns, and smoothing temperatures clones the image first. On long recordings this can exhaust memory. Peak memory should drop while every output stays pixel-for-pixel the same, and images need a way to be trimmed in place. Tests should prove that the results are unchanged.

ResampleTyped first resamples every source row across into a temporary buffer of tmpStride × s.height doubles, then combines those rows down. For a 16-bit image that buffer is several times the size of the input. Around it, EndData allocates a second image, sets an ROI and copies into it only to drop trailing rows and columns. BuildPicture clones a NOAA picture it already owns, and then allocates another image even when the target width equals the current width. ProcessNOAA clones the calibrated image and convolves the clone onto itself.

For resampling, I resample input rows on demand into a ring that is only as tall as the widest span of input indices any single output row reads. When the vertical taps are an identity, I write each resampled row straight into the destination. The alternative the code suggests is to keep the full buffer and only shrink its element type, but that keeps memory proportional to height. The ring works because, within an output row, the taps arrive in order and stay within one span, so j % span never evicts a row the current output still needs. The risk is subtle: a wrong span or a stale slot would silently blend the wrong rows. The test has to catch that. I compare resampling down the columns with resampling the transposed image across the rows, which never uses the ring and only takes the identity path. The ratios cover linear, cubic, nearest and super, zooming and decimating, with an 11-row scrambled input, so that every tap and row shows in the output. A 4/4 super case checks the equal-ratio route as well.

For trimming, I want the image to shrink itself. Crop should keep the top-left block in place, set the new width and height, clear the ROI, zero the padding past the used bytes of each row, and throw EImageError if asked to grow. The test covers 16-bit mono and 8-bit three-channel images, a zero height, and the full size. It also sets an ROI first, to prove that the ROI is dropped. After that, EndData crops and then mirrors in place for Okean.

For convolution, ProcessNOAA can convolve from img into a freshly created temperatures image instead of cloning first. The clone now only happens when channel A is all sensor 1. Other callers still convolve in place, so I want a test showing that in place and into another image agree. It should use kernels with anchors at each corner and in the middle, odd shapes such as 1×5 and 5×3, and runs with and without an ROI, because in-place convolution must not read pixels it has already overwritten. I also pin the accumulator width. Two taps of 65535 on 60000 sum past 32 bits, and with a shift of 17 the result must be 59999. Whether the convolution code already accumulates in 64 bits still needs a look.

BuildPicture moves noaaPicture into work instead of cloning it. Since the pointer is then empty, I record fromNoaa first and use it in the column-profile check, though the row-clock check still tests noaaPicture. When the picture width already matches, I move work into picture and skip the resample. The NOAA row-clock resampling moves into the branch where a new picture exists.

The image's storage also moves behind a PixelStore, reached through Data(). The Row8 and Data accessors keep their meaning, so the existing tests in this file should still hold. They already cover histogram equalisation and the other operations.